ruxa-convert can only turn input into a .rx data file. Anyone who wants a picture of the plot for a report, a web page or a printer still has to open the window and print or export by hand, which rules out scripts, CI and servers with no display. It should also write PostScript, EPS, PDF, PNG and SVG, chosen by OUTPUT's ending. Users need to be able to choose portrait or landscape and a picture size. Dates should be reproducible through SOURCE_DATE_EPOCH. On failure it must still print one line on standard error and never leave a partial or stray file.

Today the tool's only output kind is the .rx data file. The tests run the real binary in a scratch copy of the fixtures, with the display variables stripped so it works headless. They compare the .rx result byte for byte against an expected file. The failure cases assume the output is always out.rx. Once picture writers exist, each with its own ending, that harness checks none of them, and a .ps or .png run that silently wrote garbage would pass.

Byte comparison is wrong for pictures, because fonts and renderer details vary between machines. So I check each kind by what a reader of it sees. PostScript and EPS must start with the EPSF header line. showpage must appear in .ps and be absent from .eps. Ghostscript must accept the file, through rxGhostscriptCheck, which I expect to share from the render tests; that still needs a look. For PDF I check that the file is whole and that its drawn bounding box stays within an inch of the centred 5 x 4 inch plot. That catches text sized for the wrong resolution, and the renderer pins the printer to 72 dpi for exactly that reason. A PNG must decode at the requested or default window size and show something other than white. The exception is a picture below 100 by 50 pixels, where the margins can rightly swallow everything. An SVG must parse as XML whose first element is svg. Orientation is the one place exact text works: the EPS BoundingBox line and the PDF MediaBox width tell portrait from landscape.

Several edge cases need pinning down. I pre-fill OUTPUT with 300000 bytes, so a writer that overwrites in place instead of replacing the file whole leaves a tail that shows. A document name with brackets and a backslash becomes the PostScript title and must still pass Ghostscript. A capitalised ending such as OUT.EPS must still select EPS. In the size option the x may be either case; 0x10, a lone number and 32768x10 are usage errors, since 32767 is the widget's limit. --landscape=yes is refused. When --portrait and --landscape both appear, the later one wins.

SOURCE_DATE_EPOCH needs care. I strip it from the inherited environment so the host's value cannot leak into a run. The test then sets it explicitly with TZ far from UTC. The date printed must be the instant in UTC, and it appears once in EPS but twice in printable PostScript, where the title repeats it. Two runs must give identical files. Fractions, negatives and values beyond 64 bits exit with status 2 and a one-line message naming the variable. For a PNG, which carries no date, the tool ignores the variable.

Failures must leave nothing behind. These include a plot wider than its page ("Bad Plot Size"), a negative plot size the printer refuses ("Internal Error"), and a missing folder for PostScript, PDF, PNG and SVG output. So I point TMPDIR at a tmp folder in the scratch directory and require it to hold no files afterwards; Qt's runtime folder there is allowed. The existing-output check in failure must now use a file with the output's own suffix instead of out.rx. The run helper takes extra NAME=value settings on top of the clean environment.

This depends on other work. The main program must become a GUI application so painting and fonts work. It also needs a message handler that keeps Qt's warnings off standard error, since the tests require it to be empty. New fixtures are needed for the tests to run: picture.rx, encapsulated.rx, wide-landscape.rx, too-wide.rx, negative-size.rx and two-points-landscape.rx. Help must mention the new options, every ending, and SOURCE_DATE_EPOCH.